If the robot controller keeps the RTDE connection open but stops sending data packages, the robot state sync thread never notices. The last forwarded state stays standing at the PLC indefinitely, and no loss is reported because the connection never errors. A stalled stream should be treated like a broken one. It should log an error, report the lost robot state if a state was forwarded, and reconnect. The limit should default to a sensible value, since the controller normally sends a package every 8 ms, and tests should be able to shorten it.

Today `run()` treats the stream as broken only when `client.receiveDataPackage()` returns a negative value. In that case it logs the receive error and calls `streamBroken`, which sets `reconnect` and calls `robotStateLost` if a state had already been forwarded. A controller that stays connected but goes silent produces no error. The loop keeps cycling, nothing new is forwarded, and the PLC keeps acting on the stale state. The missing piece is any notion of time since the last real data package.

I'll track progress with the client's `dataPackagesSinceConnect()` counter instead of inspecting the receive return value. A non-negative return probably doesn't tell me whether a full package arrived, since packages can be split or joined. The counter changes exactly when data comes in. I keep `packagesSeen` and `lastPackageMicros` from `monotonicMicros()` and reset both right after a successful reconnect, so connection setup starts the clock. Whenever the counter moves I refresh the timestamp. If it hasn't moved and more than the stall limit has passed (strictly greater), I log "No rtde data received in time." and go through `streamBroken`. That reuses the loss reporting and the forwarded-only semantics instead of duplicating them. A monotonic clock keeps wall-clock jumps from tripping it.

The limit becomes a constructor parameter. It is appended after `robotStateLost`, with a default of one second in the header, so existing callers keep compiling, and the header and member need matching updates. A test should use the fake controller's stream period: stream normally until a 25% speed state is forwarded, then stop sending. It should then expect exactly one loss, a second connection, and at least one stall log line.